The GIF writer reserves a transparent palette entry, and turns transparency on, whenever the source bitmap has an alpha plane. This happens even when every pixel is opaque, as with PNG-loaded pictures. Each such frame loses one colour for nothing. Opaque alpha planes should cost nothing and leave transparency off.

Today ChooseWorkingBitmap sets w.hasAlpha straight from src.HasAlphaPlane(). When that is true it takes one entry off w.k and forces params.GIF_UseTransparency to true. Readers such as the PNG one hand back a full mask even for opaque images, so those frames lose a colour and gain a transparent index that no pixel uses. The check should ask whether any alpha value is below 255, not whether a plane exists. I'll put that in a small helper that returns false without a plane, and otherwise scans AlphaPlane() row by row with RowPointer and stops at the first non-255 byte. UniformMax looks like a cheaper shortcut, but direct row writes don't clear it, so it can't be trusted. The scan is linear and exits early, which is acceptable.

The writer test should set the existing bitmap's alpha plane to all opaque and set GIF_UseTransparency to false. It should then check that the flag stays false and that the graphic control extension's packed byte at gce + 3 reads 0x08 rather than the transparent 0x09. After that it restores the one-column transparent mask so the later assertions run unchanged.